The check interface offers two parallel ways to get the same results: one set returns plain sentences, the other structured findings in the same order. Keeping both is redundant and lets them drift apart. There should be one way to ask for problems and warnings, with the check command's output and counts unchanged.

Today the header declares problemFindings and warningFindings, each returning CheckFinding, next to checkProblems and checkWarnings, which return strings. The string versions are probably thin wrappers over the findings. checkCommand uses the string versions, prints each problem, then prints each keys-file fault on its own by calling keysFaultList with a list of one. It also pushes each fault's text into the problems vector, purely so the summary can count it. I will drop the string pair and move the two doc comments onto the findings functions. Callers then read .text from each finding.

In checkCommand, I will keep the keys faults in their own vector and print them with a single keysFaultList call. The total becomes problemCount, the problem findings plus the faults, so the summary stays right. I still need to check that keysFaultList formats several faults the same way as repeated single calls; if it does not, the output changes. Any other callers of checkProblems or checkWarnings, probably tests, must move over too. While I am here I will also replace the copies of the encoded helper and the inline decodeSettings calls with shared helpers. Tests should pin down three things: the per-line output for problems, keys faults and warnings; a summary count that includes keys faults; and "ok" when there is nothing to report.